Two of our test files each carry an identical private copy of the same two helpers. One parses the NUL-separated argument vector that the argument-recording test tool writes. The other polls for a file to appear after a detached launch. The copies will drift apart, and any new test that needs them has to paste them in a third time. I want a single shared definition in the common test support code, used by both the platform Run/LaunchDetached tests and the process-launch tests. Test behaviour should stay exactly as it is now.

Right now this test file defines a local `Recorded(file)` at file scope. It reads the recorder's output through `QvTest::ReadFile`, returns nullopt when there is no file, and otherwise splits the bytes on `'\0'`, pushing one string per terminator. Next to it sits `WaitForFile(path)`, which checks `access(path, F_OK)` up to 500 times with a 10 ms sleep between checks. That gives roughly five seconds before it returns false. The launch tests hold a byte-for-byte duplicate of both functions. Nothing is broken; this is pure duplication. Both helpers depend only on things the signing support layer already uses or can include, and they fit naturally beside `QvRecordArgsPath()`, which the same support header already provides for the recorder tool.

So I'll declare `RecordedArgs` and `WaitForFile` in the signing support header, next to `QvRecordArgsPath`, and define them in its source file inside `QvTest`. I'm renaming `Recorded` to `RecordedArgs` because a bare "Recorded" reads badly once it sits in a shared namespace, and the new name says what it returns. The header needs `<optional>` and `<vector>`. The source needs `<unistd.h>`, `<chrono>` and `<thread>` for the polling loop. Its `<fstream>` and `<sstream>` includes go away in that edit too. I should confirm nothing else in that file depends on them, which probably means `ReadFile` lives elsewhere. One alternative is an inline header definition, but that would pull `<thread>` and `<unistd.h>` into every includer. Another is keeping per-file copies in an anonymous namespace, which does nothing about the drift.

I have to keep the semantics exact. A missing file must still yield nullopt, not an empty vector, because several tests assert `has_value()` against whether the program ran. Trailing bytes after the last NUL are still dropped. The wait budget stays at 500 × 10 ms, and the new comment should match that five-second figure.

In this file I drop `<thread>`, since nothing else here sleeps. I keep `<chrono>` because `Clock` is still used, and `<unistd.h>` for `kill` and friends. Every call site switches to the qualified `QvTest::` names, and the launch test file gets the same treatment. No new test is needed. The existing assertions on exact argv round-tripping, including the empty-string and embedded-newline arguments, and on detached records appearing, already pin the shared helpers' behaviour.